On a terminal, a status message longer than the display's width wraps and spills into the drum grid below the status area, which garbles the full-screen view. A terminal smaller than 80 x 24 also gets the full-screen display and cannot show it properly. Status lines should never wrap on a terminal; long ones should end in "…". Small terminals should get the plain line output instead. Non-terminal output should keep full messages.

Today ShowStatus clears the status area and calls Screen::Write with the text plus a newline, whatever its length. The width is a file-local kColumns of 80, and kLastRow is 24. A long warning, such as a sample path of 162 characters, therefore runs past the edge and wraps downward. I'll move the 80 x 24 onto Screen as public constants so startup can compare them with the real terminal size. The full-screen display is only used when stdout is a terminal with at least that many columns and rows. A new WriteStatusLine cuts the text only in terminal mode, so plain output and logs keep the whole message. I use a separate call, not a change to Write, because Write also carries other console text with its own line ends.

The cut counts UTF-8 characters and skips continuation bytes. It stops at 79, because a character in the last column makes some terminals move to the next line. A line of exactly 79 characters stays whole; a longer one keeps 78 and adds "…". The screen model in the tests has to skip continuation bytes too, or the "…" looks like three cells. Tests should pin down the 78+"…" cut, a 79-wide line kept whole, a blank next row, and a tmux run at 60x20 and at 120x40.